Writing a plain report is slow on large working tables. Each row is read from the temporary database and then written into the workbook before the next row is read, so the database and the sheet take turns waiting for each other. The two should run at the same time. Grouped reports also pay for writing the temporary level index to disk, and an index left behind by an earlier run can get in the way. Failures must behave as they do now: if the sheet refuses a cell or an inserted row, the report ends at that row, with every earlier row written and none after it.

Right now `WriteGroupLevel` walks the working table level by level. It queries each level's rows, bumps `m_row`, calls `writeRow(rs)` straight from the recordset, and recurses into the deeper level. It then calls `insertRowBelow()`, which uses `m_row` to pick the sheet row. All of this happens on one thread, so every cell write blocks the next `moveNext`. `write()` creates the level index, walks, and drops the index, and it drops it on the exception path too.

My plan is to keep the reading on the calling thread and hand each sheet operation to a second thread that owns the sheet until the walk ends. A step is one of two things: a row's fields to write, or a row to insert below. I'll move the recursion into a private `walkLevel` that takes the handover. `WriteGroupLevel` then only sets up the handover with `takeStep` as its consumer, walks, and calls `finish()`. Its public promise that every row is in the workbook when it returns still holds. I would rather not run a handover per `WriteGroupLevel` call, because the recursion would then start one per nested level and order the steps between them. One handover per walk keeps the steps in the order they were read.

Once the reader runs ahead, `m_row` no longer says which row the writer is on. Each step has to carry the row counter as it was when the step was taken, so `writeRow` and `insertRowBelow` take that row explicitly. The fields must be copied out of the recordset, because it moves on before the writer gets to them. I'll resize the step's vector to `m_columnCount` and copy each field into it. `writeRow` can take the vector by non-const reference so that text is moved into the cell instead of copied, and the slot can then be reused. The insert that follows a deeper level becomes a small lambda that pushes an insert step.

Error order is the subtle part. A sheet failure happens on the writer thread, and I'm counting on the handover to carry it back to the reader through `next`/`push`/`finish`. I still need to check how rowhandover.h surfaces it. If the reader then hits a `DatabaseError`, an earlier sheet refusal has to win, just as it did when rows were written as they were read. So the catch calls `steps.finish()` before wrapping the error in `ReportError`. `takeStep` runs on the workbook's thread, so the row count in `m_outcome` is only touched there.

For the index, `write()` first drops any index a previous run left behind. When there are grouping levels, it then opens a `host::Transaction` on `m_tempDb` around creating the index and walking. That transaction is never committed. If it rolls back when it goes out of scope, which I still need to confirm in `host::Transaction`, the index never reaches the disk and dropping it costs nothing. If the transaction can't begin, I catch `DatabaseError`, reset the optional, and fall back to creating and dropping the index as changes of their own. The explicit drop then runs only when no transaction was begun, on both the success path and the exception path.

The test should be a sheet that refuses a cell write at one sheet row, or an insert at one row, on a flat report of several hundred projects. It should check `finished`, the exact error prefix (for example "writing row 400 of the report: the sheet is full" and "inserting a row below row 401: ..."), `rowsWritten` including the failing row, and that the sheet holds exactly the whole rows before the failure and none after. It also needs a complete run and a refusal on the very first data row.